The read benchmark for the generated DBC file has only two cases: reading with no problem collection, and reading with problems collected. The list's fill is about to stop checking each signal's place while it fills. That check will happen later, separately. Once that happens, the "with problems" case will no longer match a full --check read. The benchmark should time three reads side by side: the plain dump, a read that looks for what the list's fill collects, and a read that looks for every problem. That way the cost of the deferred check stays visible and the fill's own cost is measured honestly.

BM_ReadDbcFile currently takes a bool `problems`. When it is true it passes a ProblemList to ReadDbcFile, and when it is false it passes nullptr. The comment says that with problems the read counts lines and checks every signal's place, just as the window's fill does. main registers the generated file four times, alternating false, true, false, true, so that drift in machine speed hits both cases alike. The largest corpus file is registered once with false.

ReadDbcFile now takes a DbcChecks argument that defaults to All. FillCan asks ReadCanRows for DbcChecks::WithoutSignalLayout, so the layout problems are taken up later through TakeSignalLayoutProblems. With a bool, the "with problems" case would fall back to All. It would then no longer mirror the fill, and its name and comment would both be wrong. I could fix that by passing WithoutSignalLayout for true. But then nothing would time a complete check, and that check still runs somewhere: in --check, and in the later signal-layout pass. Two separate bools, one for problems and one for checks, would allow the combination "no list but All checks". That combination means nothing, because checks only matter when problems are collected. So I'm replacing the bool with a three-value enum Looks: ForNothing, AsTheListFills, ForEverything. ForNothing passes nullptr. The other two pass &found. ForEverything uses DbcChecks::All and every other value uses WithoutSignalLayout. For ForNothing the checks argument doesn't matter, since no list is given.

Registration becomes a loop over the three values, twice in turn, which keeps the existing interleaving idea with six entries instead of four. A small lambda maps each value to a name. The two existing names, "ReadDbcFile/generated" and "ReadDbcFile/generated_with_problems", stay as they are, so earlier results can still be compared with new ones. The new case is "ReadDbcFile/generated_every_check". In that switch the ForEverything case breaks out to a return after the switch. That way every path returns a string and the compiler doesn't warn about a missing return. The largest-corpus registration passes Looks::ForNothing in place of false.

One subtle point: "generated_with_problems" now means something slightly different, because it no longer includes the signal-place check. Its timings will probably drop compared with older runs. The comment above the enum should say exactly what each case looks for, so that nobody reads the old figures as directly comparable.

This is a benchmark, so there's no unit test to write. What I'd check is that a run lists three generated names, each twice, and that the every-check case is never faster than the list-fill case. The correctness of the split itself, meaning that WithoutSignalLayout drops only the layout kinds, belongs in the tests for the DbcChecks and DbcStatements code.